Two host test files each define an identical file-local helper that runs a shell command and returns what it writes to standard output: the exports test and the probes test. The duplication invites drift. The tests should share one definition from the common test support code, and their behaviour should stay the same.

The exports test defines its own Output in an anonymous namespace. It uses popen, reads the pipe in 1024-byte chunks with fread until nothing is left, then calls pclose and returns the text. If popen fails, it returns an empty string. The probes test carries the same function word for word. It uses it for readelf, for the `command -v bpftrace` check and for running bpftrace. The shared support header, support/Process.h, already holds process helpers such as RunTestInFreshProcess in namespace kdtest. That makes it the natural home.

I will move Output into that header as an inline function in kdtest, so both translation units can include it without ODR trouble. The header then needs <cstdio> for FILE, popen and fread. Each test includes support/Process.h, drops its local copy and calls kdtest::Output. The exit status from pclose is still thrown away and an empty result still means failure, so callers like WhyNoAttach behave as before. No new test is needed. The existing export-list and probe-note tests pin down the behaviour once they compile against the shared helper.